The demo data generator can only write its business database as a new file. Sites and tests that run the module against a PostgreSQL server have no way to fill a server database with demo data. They have to build one by hand. I want the generator to accept the same server connection text the module itself uses and write the demo business database there, creating the database when it is missing. Passing both a file and a server should be refused, and so should passing neither. The usage text should explain the new form.

Right now the command line requires exactly one positional business database path. Without one, it stops with "the business database file is missing", and a second path counts as one too many. The other flags are --config, --transactions, --seed, --from and --to. They fill an options struct. The server text the module reads from DB_info is already turned into a host, port, user and password elsewhere, and the test support can create server business databases. Probably the generator only needs to be handed that text and told where to write.

I'm adding a --server flag that takes the text as its value, stored in options.server. It sits alongside --config and the rest in the same value-taking branch. The business argument then becomes "a path or --server". Missing both keeps the old message. Giving both gets its own usage error, because guessing which one the user meant would be worse. I'm reusing the module's own connection text rather than separate host/port/user flags, so an operator can paste the value from the configuration unchanged. The usage text gets an example of that text. It also promises that the database is created when missing and must hold no tables, matching the rule that existing files are never overwritten.

The code that generates the data still needs a look. It has to branch on options.server, create the database, check that it is empty, and load the server schema. How --config pairs with a server target also needs checking. Tests should pin down the two usage errors, and check that a generated server database can be opened through the same text.